Tests that launch the agent with "start" give no hint, at the launch site, that their configuration switches the receiver off. Readers must hunt through fixture helpers to learn this. Each such launch should say so plainly, so the tests' assumptions are visible.

In the WebSocket channel tests, AssignedJobRunsAndIsReported and SigintAbortsTheRunningAssignmentWithoutAReport both build a RunningAgent with {"start"}, env_ and temp_.path(). Nothing near that call says which configuration the agent reads. Whether the receiver is running matters to how these started agents behave, but that fact sits in whatever writes the config. That is probably the fixture's start_dashboard or script_assignment path, which I still need to check ends with kReceiverOff before I claim it.

I am only adding a short comment above each launch, not changing any behaviour. The wording matches the other start-based test files. Those files say "write_config adds kReceiverOff", "write_start_config adds kReceiverOff", that the configuration ends with kReceiverOff, or that there is no configuration at all, depending on where the config is written. Here, "The configuration ends with kReceiverOff" fits because no write_config helper is called at these sites. No test logic changes, so the existing assertions on the PATCH report and on the SIGINT abort stay exactly as they are.